The comment above anotherCopyConverting_data in this test file wraps badly. One line breaks right after "keeps", so the paragraph reads ragged and is harder to follow. I want it reflowed to fill each line evenly, with the wording left exactly as it is, so the test's description reads cleanly.

The comment explains how the anotherCopyConverting test behaves when the other copy is stopped, resumed, or killed. Partway through, the sentence starting "Stopped, that copy keeps" ends a line early. Every line after it then breaks at full width, like the full lines before it. This is only a formatting slip. The meaning is fine.

I'll refill that tail of the paragraph to the same width the earlier lines use. I'll keep every word, the parenthetical about the clerk saving nothing, and the punctuation unchanged. I won't rewrite the prose, because the wording matches what the data rows encode and changing it could blur that link. Nothing else depends on a comment, so no code or other files need to change, and no test applies beyond the suite still compiling. I'll check that the new breaks keep the "// " prefix and indentation consistent with the rest of the comment.